The benchmark, two emulator tests and the measurement code each keep their own copy of the loop that lays out runtime and kernel symbol addresses. They can quietly drift apart. I want one shared way to build that map, so all callers lay out symbols identically.

The benchmark's runtime_symbols lays out symbols from 0xE0000. It gives each STATIC_RUNTIME_SYMBOLS entry an address 0x10 apart. It then walks every LoweredComputeCommand in the programs, emplacing each kernel_symbol and advancing the address only when the name is new. Two test files repeat this from 0x1F0000. The measurement code has its own kernel_symbols_of (a sorted, deduplicated set) and a symbols_at loop that does the same layout.

I'll move both halves into the static codegen runtime interface. One function returns the kernel names in name order. The other takes a base, a stride and that list. The benchmark then becomes a single call. Kernel addresses will now follow name order, not first-seen order. That is fine here because emission only needs the symbols to exist. symbols_at still has to keep its check that the symbols fit inside the support interval. A test should pin down this layout: the static symbols first, then each kernel once, stride apart.